When a window is looked up by class name, the name has to match one of the window's class names exactly, including letter case. "XTERM" or "xterm" should find a window whose classes are "xterm" and "XTerm". Lookups should ignore ASCII letter case and nothing else, and titles should still have to match exactly.

Right now `matches` takes the window's class names from `snapshot().classes()[i]` and runs `std::find` for `className`. That is an exact wide-string comparison, so a caller who writes the program's name in a different case finds nothing. The fix is to fold only ASCII letters. Under that rule "\u00e9diteur" still differs from "\u00c9diteur", and "x-term", "xter" and "xterm " stay distinct. The title check stays exact.

Rather than writing the fold inline here, I want one helper, `namesProgram`, from `platform/window_list.h`. That way the X11 lookup and `WindowList::find` share a single rule, and the rule can be tested directly. An empty class list should match nothing. The tests should cover every case listed above, plus an all-caps accented name such as "\u00c9DITEUR" that differs from a stored name only in ASCII letters. They should also show that a lowercase "shell" title does not match "Shell".